A moving (zoomed or panned) view of a JPEG currently gets a picture decoded only to its box, by reduction or fit. When the view moves, there is not enough resolution around the frame. Callers need a way to ask the JPEG decoder for a picture sized for a moving view, with headroom around the frame.

Right now DecodeJpeg and ReadJpeg take a box and a Picture::Sizing. With Reduce, libjpeg scales down on its own. With Fit, the target is FitSize of the source within the box. A DCT scale in eighths is picked for that target, the rows of non-CMYK files come straight out as BGRX pixels into the resampler, and the fit resampler is started. Nothing here can size the target for a moving view. I am adding a headroom flag that is passed down from LoadPictureFile through DecodeJpeg. When it is set, the target becomes HeadroomSize of the frame that FrameSize gives for the box and sizing. I do not want to add a third Sizing value: Sizing still decides the frame, and headroom only changes the decoded size.

Once the target is chosen, a headroom decode is just a fitted decode. I fold both into one `fitting` condition that covers the scale choice, the direct BGRX path for non-CMYK files, and the resampler. CMYK files still go through the indirect path. The early path for empty output stays as it is. Every other caller of DecodeJpeg has to pass the new argument. Tests should check that a headroom decode of a JPEG comes out at HeadroomSize of its frame under both Reduce and Fit, and that decodes without headroom are unchanged.